A write to a group of logs can now leave a journal file in the folder while it is in progress. The crash test kills the writer at random points and fails on any file name it does not expect. It should accept the journal too, while still catching any stray file.

The crash test kills a child process that is writing, waits for it, and then lists every file in the folder, hidden files included. Each name must be one of kDataFiles or pass isScratchFileName, and anything else fails with "unexpected file". Writes that reach several logs now put a note in a journal before they write and take it back afterwards. A kill between those two steps therefore leaves the journal behind. That is the intended outcome, because the next opening of the group reads it to offer the missing lines.

I am accepting exactly WriteJournal::fileName() and nothing broader, such as a pattern. That way a real leak of some other file still fails. It also needs a check whether kDataFiles is compared case-sensitively, since the journal name is checked in upper case as well elsewhere. The comment should say why the journal may appear. The journal's contents and how they are recovered are pinned down by the separate unfinished-writes tests, not by this one.